The scale's needle angle goes wrong for extreme needle positions. Adding the scale offset to a position near the int limits overflows before the angle is computed. Nothing clamps a position, so any int should give a needle on its radius or no needle at all.

Right now ScaleGeometry::needle computes the angle as angleRadians(position + m_offset, m_span * kNeedleStepsPerDivision), and angleRadians takes its step as an int. The sum is formed in int arithmetic. A position near std::numeric_limits<int>::max() or min() plus a nonzero offset is undefined behaviour. In practice it wraps, so the needle points somewhere unrelated to the position. Inside angleRadians everything is already done in double, so only the sum at the call site is the problem.

I could clamp the position, but a far-off position still has a well-defined angle on the circle, and clamping would move the needle. Instead I make angleRadians take a double step and cast position to double before adding the offset. Doubles hold any int sum exactly. I change the header declaration to match. Int callers such as pointAt probably still convert implicitly, which needs a quick check. The sin == 0 early return stays as it is. A test should feed int min, ±1000000 and int max, skip needles that are not shown, and check that each shown foot lies on the line through the centre at the angle computed in double.